Two guarantees of the task view model are untested. First, every user-visible change (adding, renaming or recolouring a section, selecting a workspace, submitting, moving, completing or deleting a task, setting or clearing reminders, clearing history, changing a prompt) should save the workspace exactly once and announce exactly one new reminder-state version. Saving is about to get more expensive and may move to a background writer, so a missed or doubled save or signal would go unnoticed. Second, when the view model is destroyed while an AI sort is pending, the late answer must never reach it. The tests should prove that the sort service can tell the view model is gone.

The existing tests check saves and reminder versions only for particular flows, such as publishing versions on failure and reloading. No test walks through the whole set of mutating entry points. Each of them should leave the store's saveCount one higher and fire reminderStateVersionChanged once. Saving a large workspace on every checkbox click is costly, and the benchmarks now measure completeTask with and without a background writer. So the count of saves per action matters, and regressions are easy to introduce. A save could be skipped on one path, or done twice when one mutation calls another internally, as deleting a section that also moves its tasks might.

I want one table-driven test rather than fourteen small ones. It holds a list of named lambdas, and each step records the counts before calling its lambda, then expects exactly one more of each. The name is streamed into the assertion so a failure points at the operation. To do this I need std::function, hence the include. The order of steps is chosen so each one has something to act on. A section exists before rename, accent and delete-section. The reminder is saved before it is marked delivering and then cleared. A task is completed before history is cleared. firstTask reads the first task's id at call time, so it stays valid after moves. A subtle case is selecting the workspace that is already selected. The test expects that to still save and publish once, so I must check that selectWorkspace does not short-circuit on an unchanged selection.

For the AI sort, the existing check only resets the view model and then lets the fake sorter respond, trusting that nothing crashes. That is weak: it passes as long as the callback happens not to touch freed memory. I would rather pin the mechanism down. The view model passes itself as the answer's receiver, and the service holds that receiver in a QPointer and can drop the answer once it nulls out. The test reads the receiver from the last recorded request and checks it is vm.get(). After the reset it checks the pointer is null, then responds.

This depends on the sort request carrying a receiver object and on the fake sorter recording its requests. Both need a look in the sorting service and the test support code, and probably need adjusting if the receiver is not yet part of the request. The real service should also be checked to confirm it really skips delivery when the receiver is null, since the test only proves the pointer clears.